The terminal program can only print the data version and match station names. Users also want to run the real timetable queries from the command line: trains between two stations, a train by number, and trains at a station. These should give the same results the desktop dialog gives.

Today the header declares a free RunCommand taking the data, options, command and a TerminalMessages reference, which it ignores. It handles "version" and "stations" and returns 1 for anything else. The query logic sits in QueryCore, which now takes QueryControls and UserMessages references and exposes the dialog's handlers (OnFromEditChange, OnQuery and so on). Rather than re-implement queries for the CLI, I drive the same core the way the dialog does. I set texts in a PlainQueryControls, call the edit-change handlers, set the mode and press OnQuery.

That core must live across the commands of one command line so a later command can use the list an earlier query left. So I replace the free function with a CliSession class. It owns the messages, controls and core, in member order, because core_ binds references to controls_ and messages_ in the constructor. A query that fails on its input stops before writing the count label, so I compare countLabelWrites before and after the press and return 1 in that case. Tests should pin a bad station name to exit 1 with nothing printed, and a good "between" query to exit 0 with a printed list.